The calculator's latitude and longitude fields drop a leading sign and the hemisphere letters, so a position like "N45.30.00" or "+45.30.00" cannot be typed. Latitude should take +, N and S, longitude +, E and W. Lower-case letters should come out in capitals.

Today the coordinate fields' key filter lets only digits and the dot through. Typing "aZ,%+ N." into either field keeps just the ".", so "+" and "N" are thrown away like any other stray key. I want a sign, or the hemisphere letters of that field's own axis, to be allowed in front of the degrees. That means the filter has to know which axis it is guarding: latitude takes N and S, longitude takes E and W. A single shared set of letters would let "E" into a latitude, which makes no sense.

The edge cases are the other axis's letters, which must still be dropped, lower case, which is raised rather than refused, and the comma, percent and space, which stay refused. Whatever parses and validates these fields probably has to accept the prefix as well, and I still need to check that the write button judges such a value correctly. The test types the same mixed string into both fields and expects "+NS." to survive in latitude and "+EW." in longitude.